When a filesystem operation fails, the error message carries only the OS error text, for example "No such file or directory", and does not say which system call failed. That makes failures in link reading, folder opening, directory walking and clearing hard to diagnose. Every such error should also name the call that failed.

In this file, read_link and Beneath::open build errors with make_error(os_error_text(err)). Other files in the same area follow the same pattern, and two of them define their own file-local sys_error(int) wrapper, which still loses the call name. The fix is one shared helper that takes the call name and the errno value. The two local copies are removed in favour of it, and every site passes the call it just made: "readlinkat" in read_link, "open" in Beneath::open. Guards that fail without the call itself failing, such as the embedded-NUL check returning EINVAL or the ENAMETOOLONG cap once the buffer reaches PATH_MAX * 4, report the call they guard. That keeps the message consistent with what a failing call would have said.

The shared sys_error(const char*, int) needs a declaration in a common header. Its exact message format, and whether it collides with the old local definitions, still needs a look. I also have to grep for any remaining make_error(os_error_text(...)) uses. A test should open a missing folder through Beneath::open and check that the message contains both "open" and the OS text for ENOENT.